When a text cell is written with an empty value, the data store stores NULL instead of an empty string. This happens when a field is updated to nothing and when an import inserts a record with blank fields. A later look-up for '' then misses those rows, so searching for an empty value fails to find records that visibly have one. An empty or null text written into a text column should be stored as text and found by a search for empty text. The write should raise no message box.

Qt binds a null QString as SQL NULL. A value that arrives null, such as a field cleared with updateField or a blank column in a record passed to RecordImport::add, therefore lands in SQLite as NULL and not as ''. Rows like that fall outside a comparison against '', and findRecord on an empty value misses them. The window-level tests for new and edited records without a date, and for a sub-table's UserPath type, probably hit the same spot. That points to the shared binding path in the data store, not to each caller.

The fix belongs where the data store binds text values. A null string should be turned into an empty one before binding. I would rather do that once than make every caller pass QString(""). The callers build values in many places, and a single default-constructed QString at any of them would bring the bug back. I need to check the binding used by updateField and by the import's insert, and any other text write that goes through the same path. Non-text values should be left as they are.

The test should read the file through a separate PrivateConnection so the answer comes from SQLite, not from cached state. It should check that typeof on the Citta column is "text", both after an update and after an import's insert. It should check that findRecord on cityCol with an empty value returns the Rossi row, and that the driver shows no message boxes.